The section face tests check the cut of a face that crosses the section plane only through a recording test double. They assert that the cut was called, with which corners and at what level, and never what ends up in the face set. Now that the section's real cutting pass is built into the code under test, the double is no longer wanted. These tests should check the real result: which piece of a crossing face is kept, where its corners lie, and how its new edge is marked. Otherwise a wrong cut could still pass.

Today every fixture in this file clears `CutCalls()` in its setup. The tests then inspect that list. The bridged-hole polygon test and the "in front" case assert that it stays empty. The "across the plane" case asserts exactly one recorded call, with every corner at x ≥ 50 after the shift, two corners below z = 0 (the first corner, repeated as the fourth), and a level of 0. The "wholly behind" case asserts that the call count stays at one, and the face set then holds a single face. All of this depends on the header of section doubles, which stands in for the cut.

The cut is no longer something to fake. `CutFace` is declared on `CSezione`, with new edges on the plane carrying -1, and the cutting passes are built in their own unit. So I drop the double's header and every use of `CutCalls()`. That includes the setups of `SectionEntityFaces` and `SectionSolidFaces`. The tests then read `s.faces` directly. I could keep a recording hook around the real cut, but that would again test the call and not the outcome, and the outcome is what a user of the section sees.

For the crossing triangle, (0,0,-5), (4,0,5), (0,4,5) shifted by 50 in x, I expect one kept face after the cut. I walk its `cornerCount()` corners. Each must keep x ≥ 50 and lie on the kept side, z ≥ -1e-9, since the viewer side is dropped. Exactly two corners should sit on the plane within 1e-9: the points where the two crossing edges meet z = 0. Exactly one edge word should be -1, because the cut adds one new edge along the plane. `TotalArea` should then count one face.

I reorder the test so that this count is checked straight after the cut, before the wholly behind triangle is added. Then the behind case shows as the count rising to 2, uncut. The collinear ring adds nothing, so the count stays at 2, not the 1 it was before. The "in front" case still expects `s.faces` to be null. For it I simply drop the cut-call assertion, since no face should appear at all. The polygon test keeps its area check of 36 + 8 and loses only the empty-list assertion.

Edge cases I care about are tolerance and the way corners are stored. Corners computed on the plane come from interpolation, so I compare against 1e-9 and do not test for equality. The lower bound on z uses the same slack. A triangle is stored with its first corner repeated, which is why I count by `cornerCount()` and not by a fixed four.

Beyond this file, the test build must stop linking the doubles' source and link the real cutting unit instead. I still need to check whether any other test includes the doubles header before deleting it.